In the contract service window, deletion only works when whoever opens the window supplies their own contract check and delete routines. Otherwise the deletion choice stays disabled and struck out. The rule that decides whether a contract may be deleted is also written twice: once in the window's evaluation and once in the deletion itself. The two copies can drift apart, so the window could allow what the deletion refuses, or the reverse. The window should always offer deletion on its own and judge it by the same rule the deletion applies. A caller should still be able to supply its own routines.

Today the window's constructor calls PowiazOknaZdarzen, which binds only the extension and deferral windows into Uslugi.Okna. SprawdzUmowe and UsunUmowe come only from the caller: ObslugaUmowy copies them unconditionally from the caller's TUslugiObslugiUmowy. UsunUmowe takes a third argument, the "newest contract" flag, and SpeedButtonDalejClick passes fakty.Ostatnia into it. OcenUsuniecieUmowy holds its own copy of the deletion rule. That copy covers the invoice refusal, the newest-today-without-events case tied to the last-contract right, the delete-all right, and the list of reasons it gives.

There are two problems. The window depends on every caller to wire deletion, and the policy lives in two places. The contract deletion code already decides for itself, from the contract's facts, whether it may go ahead. So the window should ask the same function instead of re-deriving the answer. TFaktyUmowy can become the deletion's own state type, so that the facts the window gathers are exactly the ones the rule reads. OcenUsuniecieUmowy then just turns the deletion's refusal into Odmowa, or returns Wykonaj. Whether the refusal texts match the old ones still needs a look in the deletion code.

I'll rename the binding routine to PowiazOperacje, since it now binds more than event windows. There it binds SprawdzUmowe to kredana::SprawdzUmowe against kontekst.Baza. On -1 with a non-empty message it shows that message with platforma::PokazBlad, and it stays quiet when the message is empty. UsunUmowe is bound to kredana::UsunUmowe, with the conversation built by RozmowaUsuwania from the window and Uslugi.OdswiezIloscUmow. The "newest" flag then drops out of UsunUmowe's signature, because the deletion finds that fact itself; passing it in could only disagree with the facts it reads. I considered just keeping caller-provided routines and documenting the need. But that leaves every entry point to repeat the wiring, which is exactly the fragility here.

The binding happens in the constructor, before ObslugaUmowy copies the caller's services. An unconditional copy of an empty std::function would therefore wipe the window's own binding. So both assignments need to happen only when the caller set them, which keeps the override possible. The lambdas capture this and read Uslugi.OdswiezIloscUmow when called. That matters because the caller's refresh routine is assigned after construction; it is read at deletion time rather than captured early. The header comment on TUslugiObslugiUmowy should now list deletion among the operations the window sets itself. The result handling in SpeedButtonDalejClick stays the same: -1 ends, and 0 means changed and close.

Tests should pin down several things. With no caller routines, the deletion choice is enabled and reaches the built-in deletion. A caller-supplied SprawdzUmowe or UsunUmowe is still the one called. OcenUsuniecieUmowy and the deletion itself agree for the main cases: a contract on an invoice, the newest contract granted today with no events, the newest one with events or closed, and a user with or without the delete-all and last-contract rights. A -1 check with a message shows the error, and one without a message shows nothing.